When a table with self-sizing rows reloads after more rows are appended, rows the user already scrolled past fall back to the estimated height. The content shrinks under a kept offset, the offset is pulled back from the end, and the newly loaded rows can't be reached. Reloading should preserve already-measured row heights so paging lists keep working.

Today loadData builds fresh sections and fills each row with rowExtent({s, r}). For an automatic row that gives only the estimate until the row is laid out and measured again. A reload keeps the content offset, but rows above it are no longer on screen, so they stay at the estimate. The content height collapses, the offset gets clamped or pulled back, and the rows just appended sit out of reach. Measuring every offscreen row at reload would defeat estimation. Instead I'll keep the old sections_ as previous before replacing them. Then, for each row that is automatic now and was automatic and measured before at the same index path, I start from the old height. Rows in view are still measured again.

Index paths beyond the old section or row counts must be bounds-checked. Rows that were fixed-height or never measured keep the estimate. A table test should pin down the paging case. With 200-point automatic rows against a 44-point estimate, scroll to the end, append rows, reload, and check that the offset is unchanged, earlier rows keep their positions, and a new row can be scrolled to.